The FTP upload benchmark measures the time per file for a real upload, and it measures the bare STOR time on one session as a floor. It does not say how much of that floor comes from the server's own CPU work, so it is hard to tell whether a slow figure is the client's fault or the server's limit. The bare STOR figure is also printed at the very end and away from the other floors, and a failed bare STOR goes unnoticed. I want all floors reported together. I want both client and server CPU time shown for the bare STORs and for each upload mode, and I want the benchmark to stop when a bare STOR fails.

The benchmark starts a fake FTP server and times a NOOP round trip. It then sends every site file by plain `stor` calls on one session and writes the same bytes to local files. After that it runs the real upload in passive and active mode. Each upload line prints ms per file, client CPU from `cpuSeconds()`, and the NOOP and local-write floors repeated every time. The bare STOR figure prints only after the decide-phase timing, on its own line. The loop also ignores the result of `c.stor`, so a broken session would quietly report a fast, meaningless number.

The goal for an upload is under 1.5 ms per file, and the client cannot do better than the server allows. The server is a separate process, so getrusage on our own process does not include it. I want its user and system time too. The simplest source on Linux is /proc/<pid>/stat, using the pid that the server object already exposes. I'll add `serverCpuSeconds(pid)`. It reads that file and skips past the last ')' so that a command name containing spaces or parentheses can't shift the fields. It takes utime and stime, the 12th and 13th fields after the name, and divides their sum by `sysconf(_SC_CLK_TCK)`, which means including unistd.h. If the file can't be opened or has too few fields, it returns 0. On a system without /proc, the server CPU figure then reads as zero and does not fail the run. That is acceptable for a benchmark, and the comment says so.

I'm not writing a separate helper that spawns `ps`, or timing the server from inside its own code. Reading /proc is cheap and needs no change to the fake server. The clock-tick resolution is coarse, but the figures are averaged over the whole file count, default 2000, so the granularity spreads out.

Around the bare STOR loop I take both CPU readings before and after, and report client and server CPU per file next to `storMs`. The loop now checks `.ok()` on each `stor` and exits with a message on failure. All floors then go on one line right after the local-write timing: NOOP, local write, and bare STOR with its two CPU figures. The per-mode upload line becomes shorter. It shows ms per file, the goal, the bare STOR time for direct comparison, and client and server CPU per file. To take the server readings around `run(...)`, I turn `cpu0` into a reused variable declared before the bare STOR loop, along with `serverCpu0`. The old line after the decide phase goes away. The header comment explains why server CPU matters: it bounds what the client can reach.

Edge cases are few. The server reading is a difference between two snapshots of the same process, so a zero from an unreadable /proc stays zero and does not go negative. The decide phase is left as it was, since the server is not involved there in a way this measures.

This is a benchmark, not a test, so nothing asserts on it. What matters is that it still exits non-zero on a failed upload, and now also on a failed bare STOR. That way a broken client change shows up as a failure, not as a suspiciously good floor.